The input log records every key, including the letters and digits typed into a password entry. It should be possible to tell, for a key about to arrive, whether it would go into a masked entry or end one. That way the log can keep password keystrokes out of its file.

Right now CFrontEnd only exposes EntryOpen, EntryMasked and EntryText, so a logger would have to rebuild the front end's acceptance rules to guess whether a key lands in the password field. That guess is easy to get wrong. TextKey treats the recruit question specially: when logonState_ is 3 and screenState_ is 3 it consumes Y and N even though the name entry is not taking text. A key that is already posting Enter (enterPosted_) also should not count. So I want one const query, MaskedEntryKey, that applies the same conditions TextKey uses and classifies a key as None, Into (Backspace or anything IsEntryCharacter accepts) or Ends (Enter). Putting it in the front end keeps the rule next to the code that enforces it.

The enum and the declaration go in the header. The input log then needs to call this before dispatching each key. That call site still needs a look. Tests should pin down several cases. An unmasked open entry gives None. A masked entry gives Into for a letter, a digit and Backspace, and Ends for Enter. The recruit state gives None for Y/N. After enterPosted_, everything gives None.